Each listener list and posted-call helper owns its own queue and asks the message thread for its own update. Every owner has to guess a capacity; the chords model reserves 2048 because a note-on posts several calls. Calls posted from one thread to different lists are not guaranteed to arrive in the order they were made. Audio-thread notification also needs to run without a lock or a message. The goal is one process-wide, ordered delivery path with no per-owner capacity to tune.

Today KrListenerList privately inherits juce::AsyncUpdater and holds its own KrPostedCallQueue, sized by a constructor argument. The chords model passes postedNotificationCapacity (2048) because a note-on posts several calls. KrPostedCalls works the same way, with a default capacity of 64. Since each list drains separately in handleAsyncUpdate, calls from one worker to two lists keep their order only within each list. Calls made across lists can interleave in any order at delivery. triggerAsyncUpdate from the audio thread is also not lock-free. So I am moving both classes onto a shared message-thread pump. They become KrPostTarget subclasses that call postToMessageThread with a lambda capturing the callback, and stopReceivingPosts in the destructor drops anything still queued for that owner.

With the capacity parameter gone, the chords model's constant and the explicit sizes in the benchmark and tests go too. runPass no longer needs to report back, because each queued entry is a single pass. deliverPostedCalls and runPending now drain the whole process's pump, so the comments have to say that. Captures must fit a queue slot, which is why KrPostedCallQueue gets a StorageSize parameter. A new test should post from one worker, switching between two lists, and check that delivery follows the exact order the calls were made across both lists.